In the MakeLocalId test, the helper lambda that pulls the numeric counter out of an id is crammed onto one overlong line. It should be reformatted to match the project's line-length style, so the test reads cleanly and passes format checks without any change in behaviour.

The PrefixTimeAndRisingCounter test defines a lambda named counter. It takes an id string, finds the last '-' with rfind, and parses the text after it with std::stoull. The whole definition sits on a single line that probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The only problem is the layout, so the fix is to break the lambda body onto its own indented line and put the closing brace and semicolon on a line after it.

I could hoist the lambda into a free helper function. That would change the test's structure for no benefit, so I keep it local and only rewrap it. The assertions that come after it stay as they are: the counter of b equals the counter of a plus one, and two sys- ids differ. The test is unchanged in what it checks, so no new test is needed. The compiled behaviour stays the same.